Two parts of the POSIX serial code cannot be checked by tests today. The first is the low-latency request made when a port opens, together with handing the driver's own flags back when the port closes. Test ports (ptys) have no serial driver behind them, so this path never runs in a test. The second is the serial port listing, which reads the machine's real /dev and /sys trees. Both need tests that run without hardware: one that plays a USB serial adapter, and one that gives the listing a directory tree of the test's own making.

Right now `askForLowLatency` calls TIOCGSERIAL directly, ORs in `ASYNC_LOW_LATENCY`, writes the flags back with TIOCSSERIAL, and returns the flags it read first, or -1. `restoreSerialFlags` does nothing for negative flags. Otherwise it reads the serial struct again and writes the saved flags into it. The whole thing sits behind `__linux__` and the ioctl macros. The listing functions `listSerialPorts`, `matching` and `hasUart` work on absolute paths: the globs under /dev and the UART type file under /sys/class/tty.

The problem is reach, not behaviour. On a pty, TIOCGSERIAL probably fails, so a test that opens a pty always gets -1 from `askForLowLatency`. The set and restore steps never run there, so a mistake in which flags go back at close would pass unnoticed. The listing depends on whatever devices the build machine happens to have, so the ttyS filtering through sysfs cannot be pinned down.

For the flags, I'll split the ioctls into two small functions, `getSerialFlags` and `setSerialFlags`, and keep them in a struct of two function pointers. A setter installs a replacement and returns the previous pair, so a test can put the real one back. I'm choosing plain function pointers over a virtual interface or a compile-time test hook because captureless lambdas convert to them, and the production path stays a call through a function pointer with no allocation. `askForLowLatency` and `restoreSerialFlags` then contain only the logic, built on these accessors. The low-latency bit itself comes from `lowLatencyFlag()`, which returns 0 where `ASYNC_LOW_LATENCY` doesn't exist. That lets `askForLowLatency` return -1 early on such systems, and lets a test skip there. The setter still reads the struct first and changes only its flags field, because TIOCSSERIAL writes the whole struct. I'm also gating it on TIOCSSERIAL being defined, not just TIOCGSERIAL.

For the listing, I'll prefix every path with a `root` string, default "", so callers don't change. `matching` takes a std::string so root plus pattern can be joined. `hasUart` takes the root too. It still derives the tty name from whatever follows the last '/', which holds with a prefix, because the globbed names carry the root. On non-Linux systems `hasUart` ignores root and returns true. The Windows `listSerialPorts` accepts the parameter and ignores it. The header needs the new declarations, the struct, and the default argument.

Edge cases. If the getter fails, or the system has no flag, the result is -1 and close restores nothing. If the setter fails, the result is also -1, so close won't try to restore flags that were never changed. The driver's original flags may include other bits. The OR must keep them, and the restore must write back exactly what was read, not those flags with the low-latency bit cleared.

The test should swap in a fake adapter that reports some driver flags and records every set. It then opens a pty port and checks that exactly one set happened while the port was open, carrying driver flags OR the low-latency bit. After close it should check that the last set wrote the driver's original flags, and it must reinstall the real accessors before any assertion can return early. A listing test can build a temporary tree with by-id entries, ttyUSB and ttyACM devices, and ttyS devices whose sysfs type is 0 or not 0, then check that only real UARTs appear.